The tests for the calculation modules check runtime errors with separate assertion macros, one per module: EXPECT_CIRCLE_ERROR, EXPECT_SHEAR_ERROR and EXPECT_STRENGTH_ERROR. The pile test uses the circle macro even though it checks piles, not circles. All of them check the same thing: that a call fails with a given runtime error code such as kDivisionByZero, kOverflow, kTypeMismatch or kInvalidProcedureCall. I want one shared assertion, EXPECT_RUNTIME_ERROR, used in every suite. Then the tests read the same across modules, a pile test no longer borrows the circle macro, and there is one place to keep up instead of several.

Today the pile tests in this file assert failures with EXPECT_CIRCLE_ERROR. FailuresWriteNoReport covers five cases: a zero diameter (delta = ec / D), a zero length (Ncr), zero bars and an unknown steel class, all expected to fail with kDivisionByZero, or kInvalidProcedureCall for A = -1 and kTypeMismatch for A = 4. BarRingInertia checks МоментИнерцииСтержней with a zero count (kDivisionByZero) and with INT16_MAX (kOverflow). Probably the circle macro was picked only because it already did the job. Nothing in it is specific to circles, but the name says so.

The other suites have the same split. The ring and circle tests use EXPECT_CIRCLE_ERROR, the stirrup and stirrup-selection tests use EXPECT_SHEAR_ERROR, and the strength, one-face and buckling tests use EXPECT_STRENGTH_ERROR. Each one takes an expression and an error code. I could give piles their own macro, but that adds a fourth copy of the same check. One shared EXPECT_RUNTIME_ERROR is simpler, so I will switch every call site in all these suites to it at once. The old names then have no users left. Whether to delete them or keep them as aliases depends on where they are defined, and I still need to look at that header.

This should be a pure rename. Every expression, every expected code and every comment stays the same. The checks that follow stay too, such as EXPECT_FALSE(FileExists(...)) for the report path and the write-back checks in the strength tests. In the deflection-factor test the call spans several lines, so the continuation lines need re-indenting to match the new, shorter macro name. Before I switch, I have to confirm that the shared macro behaves exactly like each old one. It must evaluate the expression once, catch the runtime error, and compare its code. If one of the old macros compared something extra, such as the message, the rename would weaken those tests.

No new test is needed. The point is that every existing failure case still passes under the shared macro. To confirm the macro itself works, I can briefly break one expected code and check that the test then fails.